The app still treats the dictation library as optional. Document, file list, folder tree, device watcher and two frame tests all sit behind compile-time guards. A build without it quietly loses the document title, sorting and list handling, and leaves those tests out. The library is now always present, so every build should include these features and the tests that cover them.

Today the test file wraps the includes for dictationlistview.h and filelistmodel.h in VX_HAVE_LIBRARY. It does the same for two tests: ReactivationRebuildsTheListOnlyWhenAListedFileIsGone and SortCommandsSortTheFileListByPosition. So in a build without the macro they simply don't exist. The main frame, the app and the pane helpers have matching guards. When the macro is unset, CDictationApp::Document() returns nullptr and CreateMainWindow passes a null document to CMainFrame. The pane helpers then fall back to no-op stubs, and the device watcher depends on __has_include. I could set the macro to 1 everywhere, but that keeps dead branches and stubs that nobody runs.

So I'll drop the guards outright. The app always owns a CDictationDoc, the frame always connects titleChanged and always creates the DeviceWatcher, and the pane helpers lose their (void) stubs. In the test file the dictationapp.h include moves into sorted order with the others. The two tests should now build and run in every configuration. Together they pin down that reactivation rebuilds the list only when a listed file is gone, and that ID_SORT_FIRST + 4 sorts by column 2. The build files probably still define VX_HAVE_LIBRARY, and that needs a look.